Several T-SQL features are missing or behave wrongly. Triggers cannot call COLUMNS_UPDATED(). An INSTEAD OF UPDATE or DELETE trigger on a view never runs, and a disabled trigger still fires. CREATE TYPE is not supported, either for alias types or for table types. A table variable cannot be passed as a READONLY table-valued parameter. INSERT ... EXEC cannot target a view that has an INSTEAD OF INSERT trigger. ##global temporary tables should belong to tempdb and be dropped when the session that made them ends. Code ported from SQL Server relies on all of this.

Today `withTriggers` fires INSTEAD OF triggers only for INSERT on a view. For an UPDATE or DELETE of a view that has an INSTEAD OF trigger, it returns `statement()` right away, so the trigger never runs. It also skips no trigger for being disabled. `TriggerTables` holds the inserted and deleted tables and the set of updated names, which is enough for UPDATE() but not for COLUMNS_UPDATED(), which needs a bit per column. I'll compute that mask once per firing and store it as bytes in `TriggerTables`. A bit is set by `colid` (or by position when `colid` is missing). An INSERT sets every bit and a DELETE sets none.

For views, the savepoint trick used for tables doesn't work, because the base statement cannot run against a view at all. The INSERT path already binds against the capture table through the node pointer. I'll generalise that parameter from `insertNode` to `node` and redirect UPDATE and DELETE of the view to a temporary copy of its rows. The trigger sees that copy's changes, and the copy is dropped before the trigger runs. That needs three helpers: one to find the view an UPDATE or DELETE targets (looking at the FROM list too, since UPDATE ... FROM can name an alias); one to copy the view's rows; and one, `insteadOfTrigger`, that applies the "enabled and not already running" rule in one place. `execInsertExec` can use that same helper to let a view with an INSTEAD OF INSERT trigger take INSERT ... EXEC instead of throwing 4406. Its targets become column names, and the row insertion moves into a helper taking the table, the columns and the captured rows. That makes it reusable for a redirected target.

User-defined types need a `UserType` that is either an alias with a base `TypeInfo` or a table type pointing at its `CreateTableStmt`. `resolveUserType` throws 2715 with the variable or parameter position when the type is missing. DECLARE @t typename builds a table variable from the definition, and `Frame::tableVarTypes` records the type name. That record lets a later EXEC pass the variable as a table argument, through `CallArg::table`, built by `tableArgument` when the argument is a plain non-OUTPUT variable. In `runProcedure`, a table-typed parameter becomes a fresh table variable filled from the argument. An alias parameter takes its base type, so OUTPUT copy-back must use the resolved types rather than `proc.params[p].type`. Passing a table to a scalar parameter throws 206. The cleanup path on a binding error must also drop the table variables already created.

TVP tables are READONLY. Rather than threading a flag through every DML path, I'll keep `readonlyTables_` and call `checkWritable` at the top of the write paths, throwing 10700. INSERT ... EXEC now calls it. UPDATE, DELETE and plain INSERT probably need the same call, and I still have to check them.

For ##tables, `schemaOf` currently treats any '#' name, and any name in tempdb, as the session's temp schema. Global temps instead have to go to the real attached tempdb, visible to other sessions. `globalTemps_` records each one's name, id and `crdate`, so that teardown drops only the table this session made even if the id has been reused.

Tests should cover:
- COLUMNS_UPDATED() bytes for UPDATE of a few columns, including a table with more than eight columns.
- INSTEAD OF UPDATE/DELETE on a view, checking the trigger's inserted and deleted tables and that the base table is untouched.
- A disabled trigger not firing.
- An alias-type parameter round-tripping OUTPUT.
- A TVP whose rows are visible in the procedure, with an UPDATE of it raising 10700.
- A missing type raising 2715.
- A ##table seen from a second session and gone after the first disconnects.